When the settings store refuses a settings file, whether it sets the file aside or leaves it in place and writes nothing, the only notice goes to stderr and the trace. Users of the programs never see it. Their settings silently fall back to defaults, or stop being saved. The programs need to learn of each refused file, where it went and why, so they can tell the user in a window.

Today `SetAside` calls `Warn` on each of its three outcomes. The file may have no aside name, so it is left in place and nothing is written. It may be renamed to an aside name. Or every rename may fail. `Warn` only reaches stderr and the trace. I want one helper, `Tell`, that still warns and also passes the file, the aside path (empty when the file stays) and the same warning text to a sink the programs install through a static `SetRefusalSink`. The sink is a `std::function`, so the header needs `<functional>`. It is process-wide, because refusals happen inside `SetAside`, away from any store instance. I keep it behind a mutex as a shared_ptr and copy it out before calling. That way a sink can be replaced or cleared from another thread during a call, and an empty sink restores the default of nothing.

The sink runs with the file lock held and on whatever thread met the file, so the header must say it may not block on the user. It should post what it shows. A test should install a sink and pin two cases. A file with a NUL byte must be reported once, with its ".not-settings" aside. A folder in place of the file must be reported with an empty aside and "no setting is written". A value refused only for size must not be reported, and the sink should be uninstalled afterwards.